The hourly conveyor report spends avoidable time turning each record's timestamp into its hour. The same row's hour is worked out again every time it is asked for, which slows the report on large result sets. The wanted outcome is the same report output, produced faster.

Right now hourOf is a lambda that parses rows[r][0] with DbDateTime and truncates it with StartOfHour each time it is called. The rest of BuildConvHoured probably calls it several times per row, for instance to compare the current row's hour with the next one's and to label groups. So the same string is parsed and truncated repeatedly, and on a long result that repeated work adds up. I want each row's hour computed once, in a single pass, and stored in a vector of TDateTime indexed like rows.

I keep hourOf as a lambda with the same signature so its callers stay as they are; it now just reads hours[r]. That is less intrusive than rewriting each call site. An empty result produces an empty vector, which is fine. Any index passed to hourOf is still a row index, so its bounds are the same as before. While I'm there I'll add a short comment naming what hour, total and sub hold. A test should compare the report output before and after on data that spans several hours, including rows that fall in the same hour.